Over Ethernet, `dxu-cli set` goes through a query that carries values to six significant digits, and the instrument's page holds channel timing as widths. Today an end the user did not name can shift without warning, and a named value like p1=1234.56789 is silently rounded. Wanted: unnamed ends reach the instrument unchanged where possible. Any end the page leaves open, and any rounding of a named value, should be reported on stderr.

Right now the set path reads the instrument state, copies `state.record`, applies the assignments, runs `checkToSend` and sends the record. Nothing depends on the link. Over Ethernet the query can only carry six significant digits. An end time is rebuilt from its start plus a six-digit width, so an end nobody asked to touch can come back different. The user is never told which values were sent as something else. I want the Ethernet path to treat unnamed ends before the assignments are applied, and to collect notes. One helper keeps each unnamed end as the instrument holds it, where the page's width allows. When the width fits more than one end, it says which candidates fit and which one is sent. A second helper, run only after `checkToSend` passes, notes each named value that the query rounds. The notes go to stderr with the "dxu-cli: " prefix, and the send still happens. I prefer reporting and proceeding over refusing, because the ambiguity is at most one last digit.

The test needs a simulator state with two cases. ch1_et1 should come back exactly 74.5364. ch2_et2 at 47.6475 is a case where the page fits both 47.6475 and 47.6476. The test should pin exit code 0, p1 landing as 1234.57, and the exact stderr text with the open-end note before the rounding note. The serial path should probably be checked to make sure it emits no notes.